The LFO can only be advanced one sample at a time. The voice code now fills its control values a block at a time, so producing a block of LFO outputs takes one full tick per sample. Each tick re-decides things that cannot change within the block for the common shapes: which shape is active, whether noise or delay handling applies, and whether a rate change is pending. I want a way to advance the LFO by n samples and get every output in one call. The outputs, flags and phase must be exactly what n single ticks would give, so the audio does not change.

Today, `tick()` is the only way forward. Its tail applies the bias offset, applies the delay fade while `delay_counter_` is non-zero, and stores `output_`. The value itself comes from `shape_value`, which switches on `shape_` every call. The sine case computes its parabola inline inside that switch. A caller wanting n outputs therefore pays the whole general path n times. For pulse, ramp and sine with no delay, that path probably reduces to advancing the phase, updating the pulse-changed flag, reading the shape and biasing.

I plan to keep the first sample of a block on `tick()`. That handles anything pending, such as a rate change or the flags left from before. Noise, random and a running delay also stay on `tick()` for the rest of the block, since they have their own update logic I don't want to duplicate. For the steady shapes, I pick the shape once and run a loop templated on `shape_id`. Each pass advances `phase_` by `increment_`, sets `flags_` to `flag_pulse_changed` or zero by comparing `pulse_on()` before and after, evaluates the shape, applies `bias_offset_`, and writes both `output_` and the output slot. I could instead call `tick()` n times, or switch on the shape inside one loop. The first saves nothing, and the second keeps the per-sample branch the template removes. The sine formula moves into its own `sine_value` so that `shape_value` and the loop share one definition and cannot drift apart bit-wise.

For edge cases, `n <= 0` does nothing. When n is 1, only the leading tick runs. The pulse test must keep the `width_none` case. The steady loop skips the delay fade, which holds only because it is entered only when `delay_counter_` is zero. Whether anything in `tick()` beyond that also matters for these shapes at a phase wrap still needs a careful look. The header needs the new declarations, and the voice staging probably switches to the block call.

A test should compare the block call against n `tick()` calls on a twin LFO. It should check every output, the final `output_`, the phase and the flags, for each shape. Cases to cover are a narrow and no-width pulse, non-zero bias, a pending rate change, an active delay, noise and random, n of 0 and 1, and blocks that cross a phase wrap.